Several things the program does with channel data are inconsistent. Only a saved link trace refuses to overwrite the open channel database; saving a channel file, exporting CSV or making a PDF card do not. Edits made after another program changed the table still land on rows the user never saw. A channel file or CSV import is only checked field by field, so channels the radio cannot hold as a whole can get in. A write that fails before anything goes out is still recorded in the history. Every save, edit, import and write record should follow the same rules.

Each save path in this file carries its own guards. saveRows and saveCsv call isRegularOrMissing and then saveWhole. saveTrace does the same and also calls isStoreFile. The PDF card in ChannelCard has its own temporary-file-and-rename routine with its own regular-file check. So only the trace knows the open store is off limits. A CSV export or a channel file saved under the database's name would replace it. Rather than copy isStoreFile into every path, I want one save routine in plan/FileSave that all of them call. It should refuse a path that is not a regular file, refuse the store, and replace the target whole, with the same failed-save notice for every caller. The old unbuffered QSaveFile approach moves into it. A live trace does not go through a whole-file save: startTrace appends as it runs. So it asks the same module for the refusal reason alone and wraps it in traceFailed. That removes isStoreFile and saveWhole from this file. The default-extension logic stays with each caller, since a path given by the caller should be used exactly. That is what the new exportCsvTo needs.

For edits, the bulk operations currently call store_.refreshIfChangedElsewhere() and then carry on. The user picked cells and typed text against rows that have just been swapped out underneath them. applyTypedValue, applyPick and undo/redo in step do not refresh at all, only check isReading. I'll gather the busy check and the stale-rows check into one private mayEdit. If the refresh reports that the rows changed, it refuses with kTableChangedElsewhere, and the user sees the new rows and tries again. The changedElsewhere connection already clears the undo stack, so refusing in step keeps undo from restoring a stale plan.

Importing has a gap: openChannelFile checks each item against its field's rule, and csvChanges checks each value against its column's rule. Nothing checks whether the resulting channels are ones the radio can hold together. I'll build the plan as it would look after the changes and pass current and after to judgeChange. Then planRefusal turns the verdict into a notice. This is the same judge the rest of the program uses, so a stored value gets the same verdict wherever it is read. If the notice has any informative text, nothing is applied. In csvChanges the changes list must be cleared as well, keeping the "all of it or nothing" promise. I'll bounds-check the row there, since CSV rows come from outside.

The write history is taken in beginWrite as soon as the controller accepts the start. If the port then fails before any frame leaves, the history holds a write that never happened. I'll keep the reason, device and plan in a pending record. The first frameSent from the controller snapshots it and clears it, so later frames do nothing. Any state that is not a write also drops it, so a write that ends early leaves no trace and the pending record cannot linger into the next transfer.

The card's savePdf collapses to a call into the shared rendered-file save, with the rename-into-place logic living there. This file then no longer includes QSaveFile.

Tests should pin down several things. Every save path, the trace start included, refuses the store's own path and a non-regular target. Any channel the judge lets through encodes and decodes back to the judge's picture of it. A channel file or CSV whose fields pass one by one but whose channels fail as a whole changes nothing. An edit after an outside change is refused and leaves the new rows alone. A write refused before its first frame adds no history entry, while one that sends does.